The frequency-spectrum simulator has tests for simple spectra, but several behaviours of the genealogy builder are still unchecked. Nothing confirms that spectra updated while a tree is being built match spectra computed afterwards from the finished tree, whether for per-pool, pooled or multidimensional spectra. Nothing confirms that one genealogy leaves no state behind for the next, including when demes die or grow. The deterministic tail of a large deme, the failures when no root is found, and inbred pairs are untested too. I want tests covering these cases, so that changes to the builder cannot quietly break them.

The builder buildTreeNoRecContinousTimeForFreqDataMigrNoExpGrowth fills expDAF and expMAF (or expMultiSFSDAF and expMultiSFSMAF when TSimSettings::isMultiSFS is set) while it builds the tree. The tree also has its own routine, updateExpAFSForDNASNPs, which walks from the root and fills the same structures. Both should give the same numbers. To compare them on the same genealogy I give the collection a second set of spectra, swap the pointers in, run the whole-tree pass on the finished tree, and swap them back. Doing this over a few hundred genealogies, for both pooling layouts (each deme its own pool, or demes 0 and 1 pooled) and for multi mode, should expose any disagreement. Cells and total tree length agree within 1e-12 relative to the length. Singleton lengths are compared too. In multi mode I also require the singleton length to be positive, because noSingleton is on and a zero would mean it was never counted.

Carry-over between genealogies is the next worry. dc.reset and the per-run reinitialisation have to restore every deme, including one emptied and killed by an event, and growth rates changed by an event. My check runs 999 genealogies in one model, builds a fresh model, copies the complete generator state into it, and then builds one more genealogy in each. The old model's expDAF has to be cleared first. After that both spectra, both tree lengths and both generator indices must match exactly. Copying the generator means every field, the buffers, indices, seeds and the Poisson cache, so I write a small helper for that. The cases are a dying deme under the constant engine, the same under the growth engine, and a growth model that also resizes and stops its growth.

A deme of 10^6 genes has a coalescent-time size of 1, so with three genes the builder seems to take a deterministic route. The times come out as 1/3 and then 1/3 + 1, the root is node 4, and no log draws are used. Only two uniforms are used, which are for picking the first pair. This should hold for both engines. The tree length is 3·(1/3) + 2·1. The test pins these numbers down so that a change which quietly brings back random waiting times gets caught.

Failures need tests as well. A single gene gives back 0 and prints "Simulations did not converge. MRCA not found!". Two isolated demes with one gene each never meet. They give back -1000001 and print the message with "(2 lineages remaining)". I capture stderr to check the text.

Inbreeding with F = 1 should make the genes of each individual coalesce at their sampling time. Present-day tips pair as (0,1) and (2,3) at time 0, and the next node comes later. An ancient sample of age 20 joins a deme that already holds lineages through an event at 10. Its first node has to sit at 20 / CTTimeUnit and join tips 2 and 3. I run this once with spectra updated during building and once with computePooledSFS set, since the pooled spectra are added afterwards and so take a different route.

All of this stays inside the test file, which already has the build, genealogy, cellsOf, event and keepAll helpers. The memcpy in the generator helper probably needs cstring, and the lambda case lists need functional, so I should check those includes. TSimSettings flags are global, so I expect the fixture resets them between tests. That is worth confirming.